The progress bar's caption text is drawn with a non-smoothed copy of its font, but its vertical position is worked out from the metrics of the original design font. The two can disagree, so the text can land a little off. The button code already has its own way of building this "crisp" drawing font, and the bar should match it. Separately, the program has no way to tell whether any progress bar is still alive. It needs that to decide when the control library can safely be unloaded.

Today drawClippedText copies the font it is given and sets QFont::NoAntialias on the copy. It paints with that copy, but builds its QFontMetrics from the unmodified font. Where the baseline goes (r.top plus the ascent) therefore comes from a font the painter is not using. Once hinting or whole-pixel advances are in play, the ascent of the two can differ. I'll switch to pv::crispFont from the shared Fonts header, which the button layout code now also uses; its comment says it gives unsmoothed text at whole-pixel advances. I'll also measure with the same crisp font I draw with. Keeping a local NoAntialias tweak would leave this control out of step with the buttons and the frame header whenever the shared helper changes.

For unloading, each widget class keeps a count of live instances in an anonymous-namespace std::atomic<int>, read through a static instanceCount. The frame control gets the same pattern. Both constructors, the plain one and the one that reads a PropertyBag, must increment, and the destructor decrements before FreeBuffer. Making it atomic costs nothing and avoids questions about where the bars are created. The header needs the static declaration to match, and whatever decides about unloading should probably check every such count. Where that decision is made still needs a look.

A test should create a bar both ways, check that the count rises by one each time, then delete them and see it return to its starting value. For the text, it should paint a caption and check that the ink sits where the crisp font's ascent puts it, and that the colour stays exact with no smoothed edge pixels.